The strtok-style word splitting for script lines, and the delimiter set it uses, live privately inside the interpreter window class. Other script readers cannot share them, so they would have to copy the logic and risk drifting apart. The cutting and the separator characters should be shared, alongside the existing keyword and number rules.

Today DInterpWin::NextToken does its own cutting. It skips leading delimiters with strspn. If it reaches the terminator, it parks tokenNext_ there and returns null. Otherwise it finds the word's end with strcspn, writes a terminator there unless the word ends the string, and moves tokenNext_ past the word. It also returns null straight away when tokenNext_ is null. The class keeps ", \t\n" as a private TokenDelimiters. This header already holds the shared text rules (EqualsIgnoringCase, ParseInt), so I am putting the splitting here too. I am declaring a free CutToken that takes a pointer to the cursor, so each caller keeps its own position instead of relying on strtok's hidden static state. I am also adding a ScriptDelimiters constant.

NextToken becomes a one-line forward. TokenDelimiters aliases the shared constant, which needs the new include. Tests should pin down: a null cursor; a string of only delimiters, which returns null with the cursor left at the end; runs of mixed delimiters between words; and a last word with no trailing delimiter, where the cursor must not step past the terminator.